The database cell fast path only runs from the precomputed jump and operand lists written back into the command. A command list that the pass leaves in its editor form therefore cannot use it. The fast database read and write should work from a form kept separately from the command, so that unrewritten lists such as the hot-line decoder's also get it.

Right now PerformDatabaseCellForm takes the EventCommand and reads everything but the type from the slots the precompute pass stuffed into it. The selector, data handle and variable handle come from operands. The field slot, operator and direction come from jumpTargets. The type comes from args[1]. So any caller that needs the fast path has to mutate the command, and the hot-line decoder keeps lists in their editor form. I'll put those eight values in their own struct, DatabaseCellForm, declared in the header, with comments on the selector and direction encodings and on the handles. I'll add an overload that takes the struct.

The old command entry point keeps its size guards, fills the struct and delegates, so existing callers behave identically. The checks in the body don't change: the row is re-read, and the field must still map to the recorded integer slot when the command runs, because the type can change after the form was made. Tests should confirm that both overloads give the same outcome in every case (kNeedsRows, kBeyondBounds, negative data, and a field whose slot has changed).